Code that treats parser nodes by type currently tells them apart with chains of dynamic_casts. This happens in the observer's depth ranking, the explain outline and the expanded-tree measure. Each of these places repeats its own tree walk and silently skips any node type it forgets. Adding a new node element can leave one of them wrong without any warning. I want every node to say what kind it is and to expose its owned children through the common Parser interface. Then a missed case becomes a compile-time problem, and the tree can be walked in one uniform way.

Today `Parser` offers `DumpTo`, `Dump` and a special-purpose `AsLiteral()` that returns the node as a literal or nullptr. Everything else is done by casting. `ParseObserver::RankDepths` tries `SubstParser`, then `CompoundParser`, to find children. The explain `Header` probes with `dynamic_cast` type by type, and `ExpandedTreeMeasure` does the same for substitutes. When a new node class appears, each of these chains falls through quietly. My plan is a `TNodeKind` enum with one entry per definition element, with sequence covering both multi and the root of a tree or substitute. `Parser` gets a pure virtual `Kind()`. Callers then switch over the kind with no default, so the compiler flags every switch that misses a kind. This is better than keeping `AsLiteral`-style accessors, which would grow one per type. `NodeKindName` gives diagnostics the element name.

I also move `NumChildren`/`Child` onto `Parser`, with a leaf default of zero. This lets a shared walker in TreeWalk descend without knowing about `CompoundParser`. The subtle case is subst. It refers to its substitute's tree but does not own it, so it reports no children. The expanded walk has to follow the target separately and take each substitute once. Every concrete parser needs a `Kind()` override, and `AsLiteral` callers in the terminated code need rewriting. Tests should check that each parser reports the right kind and name, and that a subst reports zero children. They should also check that depth ranking and the expanded measure still count a shared substitute only once.